The `Nodes` helper, which builds a node list in place for matrix calls, is copied identically into at least two routing test files. Test files that already include the shared matrix fixture header should get it from one shared definition, so the copies cannot drift apart.

Today at least two test files each define their own `Nodes` struct in an anonymous namespace. It takes an initializer list of `int32_t`, adds each one to a `TIntegerList`, and converts implicitly to `const TIntegerList&`. Because of that conversion, passing one object twice hands the callee the same list. Both files already include the matrix fixture header, so I am moving `Nodes` into `kovra::testsupport` there. Those files already pull that namespace in with `using namespace kovra::testsupport`, so the name still resolves after their local copies go.

The header has to include `<cstdint>` and `<initializer_list>` so it stands on its own. I am keeping the struct, its comment and its same-list behaviour exactly as they are, since a call site may rely on that identity. The netgen test header is a separate cleanup that goes in alongside this. The check that matters is that the existing matrix tests compile unchanged against the shared `Nodes` and still pass. A wider name clash with some other `Nodes` inside `kovra::testsupport` probably needs a look.